The shell interface header and the WebKit test helpers don't match the project's formatting style. Trailing comments on the window methods and on `TrayIconSettings` drift out of alignment, one declaration wraps its parameters differently from how the formatter would, and long lines in the test file overflow the column limit. I want these files to be formatter-clean so a formatting check passes and later diffs show only real changes. No behaviour should change.

In the `Shell` interface, the trailing comments after `window_show`, `window_hide`, `window_set_focus`, `window_close` and `window_is_visible` are padded to a column that the formatter doesn't pick. The comment on `on_menu` in `TrayIconSettings` also lines up differently from the one on `on_icon_event` just below it. And `create_menu_item` splits `enabled` and `accelerator` onto separate lines even though they fit on one continuation line. All of this is whitespace. Declarations, signatures and comment text stay exactly the same, so the vtable, callers and implementers are unaffected.

I'm running the project's formatter over the files rather than hand-aligning, because only the tool's output will stay stable under a formatting check. The same pass touches the test helpers. It splits the `g_source_set_callback` call in `pump_until`, collapses `page_scripts` to one line, and wraps the long `run_js` readiness expression, the `EXPECT_TRUE(...) <<` message, the `webkit_web_view_call_async_javascript_function_finish` call and the `wrapped` string concatenation. The streamed failure message ends up split oddly after `"page of "`. That's the formatter's choice and I'm leaving it alone. The string pieces in `wrapped` and the JS text stay byte-identical, so the injected script doesn't change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.